The "a calendar entry lasts at least one minute" rule is written out three times today: in the appointment span code, in the synchronisation sweep, and in task linking. The three must never drift apart, so the rule should live in one shared place that every path uses.

Today appointmentSpanFor turns a stretch whose end is not after its start into a one-minute span from its start. The sweep has its own file-local withLength that does the same, and TaskLinker::endOf checks piece.finish == piece.start and adds a minute. That last check tests only equality, unlike the other two. Three copies of one rule can drift, so I want a single withEntryLength next to wholeDays, declared in the header. Its comment should say a zero-length stretch lasts a minute from its start, past midnight if need be. appointmentSpanFor then ends with that call, and withLength goes away in favour of it.

endOf becomes withEntryLength({piece.start, piece.finish}).end. This also lengthens a piece whose finish lies before its start, which is probably never produced, but it needs a look. A test should cover three cases: a zero-length stretch gets exactly one minute, even at 23:59 across midnight; an inverted stretch becomes start plus one minute; and a normal stretch comes back unchanged.